Several test fixtures each carry their own copy of the same loop that waits for a filter graph to finish or abort. Keeping identical copies in step is error-prone. We want one shared wait behaviour that every fixture uses, with the same results as today.

StreamtapTest::WaitForEnd and the WaitForEnd helper in another test fixture share one body. Each loops on events_->GetEvent with a 20000 ms timeout and returns 0 when the call does not give S_OK. It frees each event's params and skips everything except EC_COMPLETE and EC_ERRORABORT. When one of those arrives it writes p1 into param1, if given, and returns the code. This is plain duplication, so any fix to timeout or event handling would have to be made twice.

I'll move the loop into a shared mediatest header next to gsm_material.h. I'll make it a free function that takes the event interface and the param1 pointer, rather than a base class, since the fixtures probably don't share a base. Both wrappers keep their signatures, so callers stay unchanged. The nullptr param1 case, the 0-on-timeout result and freeing every event must carry over exactly. Existing tests that expect completion or an error abort should be enough to pin this down.